The comparison input form calls number parsing and formatting, grade-limit lookups and the homogenisation mode through bare global names such as StrToInt, FormatFloat, FindGrade, LimitValues and HomogenisationMode. Elsewhere, tests reach the same formatter as platform::FormatFloat. Nothing in these names says which area a helper belongs to, and they invite collisions as the project grows.

These helpers should be grouped by area: conversion and formatting, grade limits, homogenisation and statistics. Every caller should name the area it uses, the way Homogenisation::UnitValue already does. The form's behaviour, messages and number formats must stay exactly as they are.

Today this form calls the shared helpers without any qualification. Parsing goes through StrToFloat and StrToInt, failures are caught as ConversionError, and output goes through FormatFloat with AmountMask and DeviationMask. Grade rows come from FindGrade over d_.limits as GradeLimitRow pointers. Limits are read into a LimitValues, and warnings come from LimitWarnings as LimitWarning values. The mode is a HomogenisationMode. The homogenisation calls themselves are already written as Homogenisation::CombinedFactor, Homogenisation::Statistics and so on, so the file mixes two styles.

The need is to sort these helpers into namespaces by area. Conversion and formatting go under Calc, and the limit table and its types under GradeLimits. The mode becomes Homogenisation::Mode, alongside the functions that take it. The sibling code that fills result pages is being moved onto Calc:: and Statistics:: names at the same time. Once the headers declare the names inside those namespaces, every unqualified use here stops compiling, so this file has to follow.

I could add using-directives at the top of the source file and leave the body alone. I prefer full qualification at each use. A using-directive for several areas at once brings back the flat pool of names the grouping is meant to end. With qualified names, a reader of readLimits or checkCountRanges sees at once that FindGrade and LimitValues come from the grade-limit area and that StrToInt is plain conversion. It is more typing, but the file is small enough.

A few places need care. The catch clause in numberIn must name Calc::ConversionError, because it focuses the edit and rethrows. If that clause named anything other than the type the conversion helper actually throws, the rethrow path would quietly stop running. The switch in warningText enumerates every LimitWarning case. Each label has to carry the new enum's qualifier, and the set of cases and the message texts stay as they are. The comparisons against Homogenisation::Mode::Product in BtnAvancar1Click decide which set message appears. They also decide that the first sample's ratio is tested early in product mode, so they must keep the same meaning. The std::optional of limits and the return type of readLimits change their spelling only.

The header for this form declares mode() and readLimits and holds d_.limits. Those declarations need the same qualified types, and the data set's Mode field probably does too; I still need to check that. Any other caller of FormatFloat, StrToInt or FindGrade across the project will fail to build until it is updated, so the compiler will list the rest for me. The tests that used platform::FormatFloat move to Calc::FormatFloat. The homogenisation tests now name the mode as Mode::Product and Mode::Sum, probably from inside the namespace, and the grade-limit test spells out GradeLimits:: for its table, values and warnings.

Nothing in behaviour should move. The tests should keep pinning the formatted outputs through the renamed formatter. Examples are "1.500,00" for the sum, "300,00" for the mean and "158,113883" for the deviation. They should also pin the two modes' combined and set values, and the warnings each grade draws from typed limits. If those all still pass with only qualified names changed, the move is purely structural. A build with the old global names gone confirms that no caller was missed.